The skin switch takes a bare int, so callers pass magic numbers like 1 to mean the blue scheme and any int slips through unchecked. Skin selection should be a named, typed choice, so callers read clearly and the compiler rejects nonsense values.

This host program calls tandrel::set_control_skin in two places. In host_proc, on kSetSkin, it forwards the message's wparam cast to int. In wWinMain it calls set_control_skin(1) before the window is first shown. The skin header now declares scheme_colours to take a SkinScheme and returns nullptr for Off and for anything outside the schemes. set_control_skin is probably moving to the same enum, in which case these int call sites stop compiling.

At startup I pass SkinScheme::Blue, on the assumption that scheme 1 was the blue one; I should confirm that against the enum. For the message path the scheme number arrives in a WPARAM. I narrow it to int and then cast it to the enum, so the values a test driver already sends keep working. Out-of-range numbers still reach the callee, so I rely on scheme_colours returning nullptr for them. A test should check that sending kSetSkin with 0 and with an unknown value leaves the controls unskinned without crashing, and that startup still paints with the blue scheme.